When a plug-in instance starts while another process holds the shared preset data folder, the autoload pass for new bank files should not hold up the start. The instance should come up at once and import the new banks later, once the folder is free. If the lock file cannot be used at all, the pass should simply be dropped, since every edit is refused anyway.

Today the constructor takes the autoload lock and calls loadNewBanksIfNeeded directly. The header comment for this file says the tree lock and the data folder are held throughout. I don't know exactly how that path takes the folder when another process is busy with it; that still needs a look. Either way, a start should never wait on another program that may be importing these very files. So I'm giving the autoloader-support interface a holdFolders/releaseFolders pair. holdFolders takes the tree lock and calls PresetTree::TryFolders, which makes a zero-wait acquire. When the answer is busy, it sets fAutoloadLeft. When the answer is unusable (a link, a FIFO, a lock file that can't be made), it doesn't set it, because a retry could never succeed. releaseFolders calls LeaveFolders, but only when ptree exists.

runAutoloadPass holds both the autoload lock and the tree lock for the whole pass. That way, what the pass finds new is still new when it imports and records it. The pass returns fAutoloadLeft. If the pass was left, the constructor starts fAutoloadRetry, and endWork stops that retry before the loader stops. Tests should pin down three things. A busy folder defers the pass and a later retry imports it. A hostile lock file yields no hold and no retry. Each held result is released exactly once.